When a receipt with large amounts is closed with a percentage discount or surcharge, the printer emulator can compute the wrong amount, or wrong per-tax-position shares. The multiplication overflows 64 bits. Closing should produce correct, truncated results for any amounts the printer accepts.

In StartClosing, a percentage adjustment is computed as subtotal * *v / 10000. The split of the adjustment across tax positions uses amount * r.net[p] / subtotal. Both multiply two 64-bit quantities before dividing. With the amount widths this printer handles, the intermediate product does not fit in int64_t, so it overflows (undefined behaviour for signed types) and the results are garbage. The per-position share is the worse case, because it multiplies two full-size amounts. Reordering the arithmetic to divide first would lose precision and change the truncation. So I want a shared helper that does a*b/c through a 128-bit intermediate. It keeps truncation toward zero and clamps a quotient beyond 64 bits, with c assumed nonzero.

Both divisors here are nonzero. One is the constant 10000. The other is subtotal, and in the share loop it is probably positive whenever some r.net[p] is positive, though I should check that. The helper needs a declaration next to the other string/name utilities. Tests should close a receipt whose subtotal and net amounts are large enough that the old product overflowed. They should check that the discount amount, the shares, and their sum (with the remainder given to the largest position) match exact truncated arithmetic, and that small-value results stay unchanged.